The Rename or Change a variable dialog accepts any non-empty name that is not already taken, so names such as "x-1", "1x" or "SIN(" get through, and an expression would later read "x-1" as x minus 1. Renaming should follow the same naming rule and messages as the variable dialog, on both the edit and the combo page, while valid names like "free_1" still pass.

Today TChangeVarPresenter::OkClicked trims the entered name, reports "You must enter a variable name" when it is empty and the in-use message when FNames already holds it, and otherwise accepts it. The naming rule lives only in TDataFormPresenter::Validate, built on the file-local helpers IsNameLetter and IsNameChar. It rejects a blank first, then any character that is not a letter, digit or "_", then a first character that is not a letter. A rename never meets that rule. Copying the helpers into the rename presenter would let the two drift apart. So I'll move the rule onto TDataNameList as a static that returns the message for the first rule broken, or null, and call it from both places. Validate then keeps its messages and their order. The helper guards front() with a non-empty check, even though the rename path already handles the empty case before it gets there.

In OkClicked the rule check goes after the empty and in-use checks, so those messages keep their precedence. The test should pin the exact message for each failure. "a b" gives the blanks message. "1x" and "_x" give the at-least-one-letter message. "x-1" and "SIN(" give the invalid-characters message. "x.1" on the combo page also gives the invalid-characters message, which shows the rule applies to both pages. In each case the modal result stays mrNone. Finally " free_1 " is accepted and trimmed to "free_1", so digits and underscores after the first letter still pass.